If a base's window fails partway through construction, for example when memory runs out, it stays in the global list of forms even though it never exists. Later code that walks that list then reaches a dead window. A failed window should leave no trace in the list.

The TMyForm constructor appends `this` to Forms() as its first step. After that it does a lot of work: sets the name and geometry, builds the tree, the combo and their connections, then calls FillFilterCombo. The destructor is what takes the window out of Forms(), and a constructor that throws never gets a destructor. So any exception after the append leaves a dangling pointer in the list. I could move the append to the end of the constructor. But code that runs during construction may already expect the window to be listed, and I'd rather not change that ordering. A qScopeGuard placed right after the append removes the window with removeAll, and I dismiss the guard as the constructor's last statement. That way a normal construction behaves exactly as it does today.

This belongs with the failure handling in AddBase, where a throwing `new TMyForm` already ends the base. A test should make an allocation fail inside the constructor through the alloc-fail kit. It should then check that Forms() holds no pointer to the failed window and that later windows still open correctly.